Compressing a file whose actual length differs from its reported size, such as a file under /proc that reports a size but yields more bytes, quietly produces a container with the wrong stored size. No reader can ever unpack that container. Compression should fail with the usual input read error instead.

Today packStream writes a header carrying the caller's `size`. It then loops, reading chunks of up to kChunkSize from `source` and compressing each one. It stops at the first short read. Nothing checks that the bytes actually read add up to `size`. A file that grows or shrinks while it is read, or a /proc file that reports a length different from what it yields, therefore passes through. The result is a header that disagrees with the payload, and readers reject it.

I will keep a running total of bytes taken. If the total ever goes past `size`, I fail right away with the existing readError plus " (LZRW1/KH)" message, so nothing more is compressed after the input has overrun. On the final short chunk I require the total to equal `size` exactly, which catches inputs that end too early. I reuse the read-error message on purpose, so callers see the same text as for any other read failure. A test should compress /proc/self/status and expect "Lzrw1 : Error reading from input file : /proc/self/status (LZRW1/KH)".